The decoder's start handshake is not bounded by real time. It is supposed to give up if the decoder thread has not reported in within 600 ms, but it counts short sleeps instead of checking a clock. On a loaded machine each sleep overruns, so start can wait far longer than promised. A StreamDecoder destroyed while its thread still runs leaves that thread working on a dead object. An exception escaping the thread ends the whole program. Start should honour a true 600 ms deadline, destruction should end the thread first, and thread failures should print one line to stderr.

Right now start polls started in a loop of kHandshakeSleeps sleeps of kHandshakeSleepMs each. The 600 ms figure is only nominal. Every sleep can oversleep, and the time the loop spends between sleeps is never counted, so the real wait grows with load. I want a deadline taken from steady_clock once, up front, and a wait until that point. That means adding startedMutex and a condition variable, startedSet, and a reportStarted helper. The helper sets started under the mutex and then notifies. start calls wait_until with a predicate on started, which copes with spurious wakeups and with a report that lands before the wait begins. The other option the code suggests is to keep polling but check the clock each time round. That still adds up to a sleep's worth of delay after the thread reports, and the condition variable removes it.

The destructor is currently defaulted, so a decoder that goes out of scope with a thread held leaves run() using freed memory. The base destructor will call stop(). That does not cover subclasses that override beforeReportingStarted. By the time the base destructor runs, the derived part is already gone while the thread may still be calling into it. Those subclasses have to stop in their own destructors, and I'll say so in the header comment.

To let a test hold the thread and still be able to stop it, beforeReportingStarted will take the stopRequested atomic. The hook can then spin until either its hold time runs out or stop is requested. I also need the destructor change in SlowStartingDecoder. For thread failures, threadEntry wraps run() in try/catch. bad_alloc prints "PID: <handle>, out of memory!" and any other std::exception prints a "decoder failed" line. decode switches to a shared threadId() helper for its PID.

Tests should cover a few things. A signal handler can steal CPU during start, and start must still return false within about the deadline when the thread never reports. Start must return true when the thread reports late but within the deadline. Destroying a held decoder must join its thread.